The test for an object whose open failed covers only the object that failed. It never checks that another screen, already connected through the same relay, keeps working while new connections are refused. We want that pinned down, so a failed open cannot quietly disable unrelated connections.

Today AnObjectWhoseOpenFailedOpensAtItsNextStatementAfterThePause sets up a TcpRelay and turns accepting off. It then expects IniciujBazeDanych to fail on a fresh workstation, turns accepting back on, and times how long the next statement takes. Nothing in it shows what the failed open does to other objects. If the failure were handled globally, for example by flagging a shared pause or marking the server down for everyone, a healthy screen would start failing, and this test would still pass.

I'll open a second object through the same relay with OpenThrough before refusing connections. After the workstation's open fails, I'll assert that screen->FrameData("SELECT 1") returns one row, and print screen->lastError if it doesn't. That check comes while accepting is still false. This matters: the screen's existing connection must carry the query without any new accept, so it proves the pause stays local to the object that failed. The rest of the test is left as it is.